When the filter expression is refused, whether given on the command line or parsed anywhere else, the user only sees a generic line: "expects an expression such as 'addr 5,7-9', 'msg MSGID_LOCK_STATE,0xa3' or both". Nothing says which word was wrong or why. It could be an address over 255, a backwards range, an unknown message name, a keyword given twice, or "off" mixed with other words. The refusal should name the offending word and give a short reason, and the generic hint should still follow it. Parsing must still leave the filter untouched when it refuses, and callers that don't need the reason must keep working unchanged.

Right now `zvEacFilterParse` and `zvEacFilterParseText` return only a Boolean. Inside, `parseItem` returns `bool` and `parseListWord` passes that `false` straight up, so every way of failing collapses to one bit. `setFilter` in the options code can only print its fixed "expects an expression such as …" line. The knowledge of what went wrong exists at the point of failure, whether a dash split that didn't give two numbers, `first > last`, or a name not in the catalogue. It is just thrown away.

I'll add an optional out-parameter to both parse functions: a pointer to a small struct holding a fixed 128-char buffer, defaulting to `nullptr`. Existing callers compile unchanged, and the filter code keeps its style of fixed arrays with no allocation. I'd rather not return a `std::string` or change the return type to an error code. The Boolean contract, "FALSE with `out` untouched", is documented and used, and a side channel keeps it intact. `parseItem` will return `nullptr` on success or a static reason string. One `explain` helper formats "word: reason" into the buffer and does nothing when no problem pointer was passed. It caps the echoed word at 40 characters and adds "..." when the word is longer, so a pasted blob can't crowd out the reason.

The reasons need some care so they read right. I'll add a `looksNumeric` check: all digits, or "0x"/"0X" with more than two characters. It lets me tell "300: an address is 0 to 255" apart from "x: not an address". For message ids the wording becomes "a message id is 0 to 255 (0x00 to 0xff)" or "no message of that name or number". Because of the size-over-two rule, "0x" alone counts as not numeric, so it gets the "no message" reason and not the range one. In a range, an empty side, as in "5-" or "-5", fails `looksNumeric` and yields "a range is two numbers". A numeric but oversized side gives the number's own reason, not the range one. "9-5" gives "a range runs upwards". The word reported is the item, not the whole comma list. The keyword-level failures also need reasons: no expression at all, "addr" with nothing usable after it (including "addr ," and "addr msg 7"), a keyword given twice, a leading word that isn't addr/msg/off, and "off" alongside anything else. Those come from the keyword loop, which I still need to thread the pointer through.

On the options side, `setFilter` now builds its message at run time: "refuses " plus the reason plus "; it expects an expression such as …". The `OptionSetter` signature currently hands back a `const char*&`, which works only for string literals. Pointing it at a local would dangle. So I'll change the setter type and every setter to take `std::string&`. The existing literal assignments keep working as they are. Whatever prints the problem still needs a look to make sure it uses the string correctly.

I also have to make sure the problem buffer is written only on failure. It's zero-initialised, so on success the caller sees an empty string, and the filter itself must still not be touched on refusal.

The parameterised test should pass a problem to `zvEacFilterParseText` and, for every refused case, check the exact text as well as the unchanged "addr 7" filter. That pins each reason, including "addr 300" beside "addr 256", "0x" versus "0x1ff", "-5" and "5-", "addr 7 addr 8", and both orders of "off" mixed with "addr 7". The accepted cases leave the reason empty and are only checked for their description as before. Truncation of long words is worth a later case too.